The A1 pipe calculation window ("Cálculo del Espesor de aislamiento para obtener una temperatura superficial determinada") has no test for printing after edits. When the data has changed, "Imprimir" should recalculate both result rows before it prints. If a row's own validation rejects the new input, printing should stop and show that row's message. Without coverage, a regression here could print stale or invalid figures.

The A1 test class already covers a few cases: invalid data keeps the labels and moves focus, and a failing row shows dashes and its message. Nothing checks what `Imprimir` does once the user has changed something. The shared form tests state that every saved control marks the window as changed, so that "&Imprimir" recalculates. For A1, though, I want to pin down that recalculation covers both rows, not just the first. I also want to check that a row refusing its input stops the print. I'm testing through the window and the fake environment's print counter, not by calling internal calculation routines, because what matters is the result the user sees.

The test fills valid data with `Rellenar("100", "40")`, prints, and expects `Impresiones` to be 1. It also expects `lblResultado2` to end in " mm ", which proves the second row was computed. Next it sets `txtTemperaturaA` to -10 and `txtTemperaturaS` to 0, which the row's own check refuses. It accepts the message box and prints again. The counter must stay at 1, and the last message must read "Debe indicar una temperatura superficial válida." I'm also fixing a stray extra space before a comment in an existing assertion.